Freeing a term when its last reference drops always goes through a heap-backed work stack, even for the common case of small, shallow terms. That costs time on a hot path of the evaluator. Small terms should be freed faster, deep terms must still be freed without overflowing the native stack, and the freeing order must stay the same: the pair first, then its left child, then its right.

Today termfreeall takes a pair holding its last reference and walks it with a WorkStack of 32 entries. It reads the left and right children, frees the pair's shell, and pushes pending subterms for later. That is correct at any depth, but every free pays for the stack bookkeeping, even though most freed terms are only a few levels deep. I plan to move the current loop, unchanged, into an internal helper. In front of it I put a recursive walk on the native stack with a depth budget. Each step reads both children, calls shellfree on the pair, and then handles the left child before the right. A child that still has other references gets countdown. A last-reference atom gets nodefree. A last-reference pair recurses with the budget reduced by one. When the budget reaches zero, the subterm goes to the work-stack walk, so deep terms still cannot overflow the native stack.

I start termfreeall with a budget of 24. That matches the depth the new native-stack walk in the node-info code starts with (infodeep(root, 24)), and it keeps the worst-case frame use small. The order matters because other code may expect the left-then-right order that nodefree uses, so I keep the children's order exactly. Tests should check two things. First, freeing shared and unshared subterms leaves the right counts. Second, a term deeper than the budget, with a very long left or right spine, is freed fully without a crash.